The pick-and-key timing tool does all of its work inside one long main: loading, opening the window, timing picks, the cutoff key, the find prompt and the region keys. That makes it hard to add new measurements. Worse, a group file with no sites still produces a report, a table of zeros that looks like a real measurement. I want the tool to refuse such a network with a clear message, "the network has no sites to pick", and a failing exit status. I also want the measurements split into separate stages so new ones are easy to add. The report for a normal network must stay the same.

Today main reads the arguments and loads the network with the log sent to /dev/null. It builds and optimizes the scene, opens a 1280×1024 single-threaded viewer with the explorer attached, and then runs every measurement in sequence. Frame timing, key presses and random site choice are lambdas capturing locals: `frames`, `press`, and a `std::uniform_int_distribution` called `anySite` drawing from a local `std::mt19937` seeded with 1. The cutoff key builds its own GUIEventAdapter inline, while the find prompt later defines `press` to do the same thing.

An empty network is handled by scattered guards. The distribution's upper bound falls back to 0, `firstPick` stays 0.0, the pick and find loops test `!network.names.empty()`, and two `max_element` calls are wrapped in empty checks. The result is a row of zeros printed as if it were a result. The guards are also incomplete: the `max_element` over `filterKeys` has none. Every new measurement would need the same care. The honest behaviour is to reject the case once, in main, and let the measuring code assume at least one site.

I'll gather the shared state into one struct in the anonymous namespace. It holds the input files, network, layout, label style, drawn scene, viewer, explorer and random engine. It gets an `open` that loads and realizes the window and returns false when no window opens, plus `frames`, `anySite` and `press` as members. The cutoff key then uses `press('+')`, so the event code lives in one place. The timing work splits into `measurePicks` (picks, then the cutoff key) and `measureKeys` (find prompt, then region keys), each printing its own table. I considered free functions taking the network, viewer and explorer as parameters. But the explorer holds references into the network, layout, drawn scene and style, so those must outlive it at fixed addresses. Members of one object satisfy that, and the struct stays put in main. The `Explorer` member is declared after the things it refers to, so it is destroyed first.

Edge cases: `anySite` now computes `size() - 1` with no fallback, which would wrap around on an empty list. That is fine only because main checks `names.empty()` after `open` and exits with status 1 before any measurement. The check has to come after `open` because loading happens there, so a window briefly opens even for an empty network. That's acceptable for a benchmarking tool. The window-failure message and exit status stay the same. With the guards gone, `sitePicks` and `findKeys` are always non-empty, so their `max_element` calls are safe. The seed stays 1 and the draws happen in the same order. Making a fresh distribution per call should probably give the same sequence of sites, but I'll compare a run against the old output to be sure.

Nothing outside this tool needs changing for this. The scene builder's batch-starting helpers and the ranking of the strongest links in the motion picture are separate tidy-ups. The argument parsing moves unchanged, writing into `explored.files` through a reference.

To check it, run the tool on a real group file and confirm both tables have the same columns and plausible figures as before, including the "found a site" line and the last-find and region lines. Run it on a group file with no sites and confirm it prints "the network has no sites to pick" and exits with 1. Run it with no display and confirm "no window could be opened" and exit status 1.